In the statistics window's chart, the dates along the bottom and the numbers on the vertical axis are sometimes cut to "...". Value marks on the bars can also be hard to read, depending on the bar colour chosen in settings. Every date, number and value mark should show whole and stay readable on any bar colour, so users can read their test history.

Right now the form's class holds the chart, the category axis m_categories and the value axis m_axis, but nothing sizes the chart from what its labels need. The chart view gets a fixed minimum of 440 by 200. Qt Charts keeps some room on each side of an axis label, and it shortens a label to "..." when the label's text is wider or taller than the room it is given. A long date like 28.12.2000, or a vertical axis with eleven numbers from 0 to 102 in steps of 10, can therefore come out cut. Value marks are drawn in the series' default label colour, which can vanish against a dark bar.

I'm giving the class a helper for the height of one axis number plus Qt's padding, a minimum chart size worked out from the text it must hold, and a method that fits the labels. BitBtn2Click calls that method after it fills the chart. I'm also keeping the axis step in m_krok rather than hard-coding it, so the fitting can count how many numbers get stacked. The value marks become black text on their own white box, which reads both above and inside a bar. A test should go through every named bar colour and check two things: no axis or mark text gets elided, and each mark has enough contrast against what lies behind it.